Assistive technology misses much of what a person can act on. A view that is heard as something other than a plain client area, but only responds to a single-tap gesture recognizer (on itself or, for an accessibility element, on something inside it), is not offered a Press action, so a screen reader cannot activate it. An audit also cannot see that its role says less than a hand finds. Separately, a picker wheel's value never reaches screen readers on the desktop bus, which carries no text value and reads spin buttons by their text. Both should be fixed.

Today `AccessibleView::isPressable` returns `isPressRole(role())` and nothing more. Press is offered only when the view's role is already one of the press roles. `doAction` for press calls `view()->accessibilityActivate()` and ignores its result. A view whose only interaction is a `TapGestureRecognizer` gets no Press. Even if it did, activating it would probably do nothing, because such views usually don't override `accessibilityActivate`. Spin boxes get the plain `AccessibleView`. It offers no text interface, so a screen reader on the desktop bus has nothing to read for a picker component's value.

For the press side, I want one place that answers a single question: which single-tap recognizer would a person's tap on this view reach? I'll put it as a free function `accessibility::tapRecognizer(const View*)`. The audit code that decides `isControl` needs the same answer, so it shouldn't live as a private member. The rule is this. If the view takes user interaction, use its own enabled recognizer with `numberOfTapsRequired() == 1`. Failing that, and only if the view is an accessibility element, look at its descendants that are visible relative to it and take the first one that takes interaction and has such a recognizer. An element stands for what it holds. A non-element container shouldn't claim its children's taps, since those children are reached on their own. Double-tap recognizers and disabled ones don't count, because a Press is one tap.

`isPressable` then becomes: a press role, or a role other than `Client` with a tap recognizer. I exclude `Client` deliberately. A bare client area that happens to catch taps isn't something a person hears as a target, and auditing every such view would be noise. In `doAction`, I'll still try `accessibilityActivate()` first. If that returns false, the view has no press of its own, and I'll fire the recognizer with `recognizeWithoutTouches()`. I could instead synthesize a touch at the view's center. But that could land on a different subview, and it depends on hit testing. Driving the recognizer directly does what the hand would do, without those risks. The filter row gains its own role and `accessibilityActivate`, so it follows the first branch.

For the picker, the alternative to a text interface would be a value-only interface, but the bus doesn't carry that. So `AccessibleSpinView` implements a read-only `QAccessibleTextInterface` whose text is `accessibilityValue()`. There's no editable text interface, and selection and cursor stay at zero. `text(start, end)` treats a negative or too-large end as the full length and clamps the start into range, so `text(0, -1)` returns the whole value. `characterRect` answers with the view's rect. `offsetAtPoint` answers -1. The factory returns this class when `accessibilityRole()` is `SpinBox`. Since the class declares `text(int, int)`, I also have to forward `text(QAccessible::Text)` to the base, because that declaration hides the base's overload.

Elsewhere, the test harness's `isControl` should use `tapRecognizer` and count collection view cells, so the audit covers tappable views. The spin view also needs a `TextUpdated` event whenever its value changes. The existing test that expects only `ValueChanged` on a step will now also see `TextUpdated`. Where that event is emitted still needs checking, probably in the picker component.

Tests should pin down several things. The wheel's text reads "18 years" with a character count of 8. A substring comes back correctly. There is no editable interface and the state is not editable. A step, a tap on the next row, and a programmatic `selectRow` each produce exactly one text update from the old value to the new one.